A task row whose frame range is enormous, such as -2000000000 to 2000000000, is not refused. Its frame count can overflow. The user gets no clear reason why the row can't run. Such rows should be refused with a message that names the row and the frame limit. This matters both when starting a batch and when rendering a single task.

The row check is gaining a new problem, Range, for ranges longer than MAX_TASK_FRAMES. It computes the frame count in long long so a huge span no longer overflows an int. In this file, refusal_line and render_single_task both switch on RowCheck::Problem, and each has a default branch that falls through to "脚本路径不存在". A Range problem would therefore be reported as a missing script, which is wrong and confusing. So both switches need an explicit Range case. The batch refusal line reads "第 %1 行：帧范围超过 %2 帧". The single-task warning uses the same "任务配置错误" title as the First and Last cases, and reads "第 %1 行帧范围超过 %2 帧。". Both take the limit from the constant so the text stays right if the limit changes.

The status column's reason mapping needs the same care. The new BadRange reason and its "帧范围错误" text keep the table consistent. Tests should pin down three rows: a range that overflows int is refused as Range, a range one frame past the limit is refused, and -499999..500000 is accepted.